When a word search is stopped early, the results window labels the count "1,234 found, stopped". That puts the count first and the stop last. It should say up front that the run was stopped and how many results came before it, for example "Stopped after 1,234".

In OnInitDialog, the count label is built only when there are results or the run was stopped. It is the grouped list count plus " found", and ", stopped" is appended when m_stopped is set. A stopped run with nothing in it therefore reads "0 found, stopped". Anyone reading the label, or a screen reader announcing it, gets the stop last, almost as an afterthought. I want the stop to lead.

I'll compute the grouped count once and branch on the outcome. If m_stopped, the label is "Stopped after " plus the count. Otherwise, if m_results is not empty, it is the count plus " found". Otherwise it stays empty, as before. The zero case becomes "Stopped after 0", which still makes sense. The accessible-name comment describes the "1,234 found" form, and that form is unchanged for finished runs.

The tests have to follow. The cancelled-run test should check that the count starts with "Stopped after " instead of ending with ", stopped". The words-found test should expect "Stopped after 0" and "Stopped after 1,235", and should still check that the label is wide enough to show the full text.